The file source's existence check is not pinned down. It should report true for regular files, including zero-byte ones, and false for directories, missing paths and the empty path. Scaled-art lookup depends on this to avoid treating a "2x" folder or an empty path as usable art.

StdFileSource exposes Exists(path), and scaled-art selection probably leans on it to decide whether a 2x or 3x twin is present beside the base image. The cases I worry about are the ones where a plain existence test lies. A directory named "2x" next to the art would count as present. A zero-byte file might be dropped if the check looks at size. An empty string might resolve to the current directory. I still need to look at how Exists is implemented today and adjust it so that only regular files count, whatever their size.

I'm adding a test in the ScaledArtTest group that builds a fixture directory with FixtureDir. It writes a real 1×1 BMP with WriteBmp and creates an empty file with ofstream. It then runs a small table of path/expected pairs through StdFileSource::Exists. The table covers the valid file, the empty file, the "2x" subpath, a missing file and the empty path. Each mismatch gets the path streamed into the message so failures are readable. The fixture is removed with remove_all at the end. I'm using a table instead of five separate tests because the setup is shared and the behaviour is one predicate.